The partition-review repair routines for production and receptions still write raw SQL against hard-coded `modulo.` table names. They delete orphaned production records and cancel receptions along with their weighbridge tickets. That bypasses the table layer that already owns these tables and ties the repairs to one schema name. These repairs should go through the same table-level operations the rest of the code uses and honour the module schema constant, so that any table-level logic is respected.

Right now `RevisoProducción` repairs a production record with an inline `DELETE FROM modulo.Producción WHERE Código = ?`. It does this when the row is still present and the inventory entry count in column 4 is zero. `RevisoRecepciones` completes a half-done cancellation with two inline `UPDATE ... SET Anulado = 1` statements, one keyed on `Código` in `modulo.Recepciones` and one on `Recepción` in `modulo.TicketRomana`. These routines are the only places here that spell out the schema by hand instead of using `kEsquemaMódulo`. They also skip whatever the table classes do around those writes, so a change to how production rows are deleted or how receptions are cancelled would not reach the repair paths.

I'll route the writes through the table classes, as the file already does with `TablaPedidoCliente` and `TablaVentas`. That means including the production, reception and weighbridge-ticket headers and calling a delete-by-code on `TablaProduccion`. On `TablaRecepciones` I need a mark-as-cancelled call, and on `TablaTicketRomana` a mark-cancelled-by-reception call, all taking `db`, `kEsquemaMódulo` and the code as a `long long`. If those methods don't exist yet they have to be added. They should match the current semantics exactly: an unconditional delete by code, cancelling the reception, and cancelling every ticket of that reception. Converting the `QVariant` with `toLongLong()` is fine because the code is already a non-null integer in both branches.

The messages pushed to `r.reparadas` and the `escribir`/`hallado` flow stay as they are. A test should seed a production row whose inventory entry is gone and check that it is deleted and reported. It should also seed a reception whose entries are cancelled while the reception is not, with several tickets, and check that the reception and all of its tickets end up with `Anulado = 1`.